When the computer's clock is set back during a real-time recording, requests for samples stop until the local time catches up again. Pacing should follow real elapsed time whatever the wall clock does. A test clock also needs a way to advance both kinds of time together.

Today the recorder paces samples on NowDayNumber: next_due_ is a day number, and Tick returns while now is below it. If the clock is set back an hour, no request goes out for an hour. The clock wrapper only offers TickMilliseconds (a 32-bit cast of elapsed_) and the wall day number. So I want SystemClock::MonotonicMilliseconds that returns QElapsedTimer's 64-bit elapsed value. On Linux that reads CLOCK_MONOTONIC, which setting the clock does not move. I keep it as std::int64_t so it does not wrap the way the uint32 tick does. Comparing wall time with monotonic time also lets the recorder notice a clock change and start a new segment there.

ManualClock needs Pass(seconds), which moves now_ by seconds/86400 and monotonic_ by llround(seconds*1000). That way tests advance real time without setting the wall day number directly. They should still be able to set a wall jump on its own. Tests should pin down that requests keep coming after a step back. A small step forward under the threshold must not count as a change, while a large one in either direction, or any step that takes the local time back, should mark a new segment.